The end-to-end tests that open the statistics window and wait for it to finish loading are unreliable. The wait runs inside the handler that inspects the open modal window, while the window is still loading in its own nested event loop. The inspection should instead run only once the window reports it is loaded, with a generous upper bound, and the window should then be closed as before. Separately, several test files carry identical copies of the PDF-text, line-simplifying, offscreen-notice, print-dialog and recording-printer helpers. Those copies should become one shared set so they stop drifting apart.

Today `openAndEscape` registers a handler with `test::onNextModal`, clicks the button, and inside that handler immediately sets `seen`, runs `inspect` on the window and sends Escape. For the statistics window, `inspect` calls `QTRY_VERIFY_WITH_TIMEOUT(stats->isLoaded(), 30000)` right after casting and checking the window. That macro spins events from inside the modal handler. The statistics window loads its data inside a nested event loop of its own. A wait that spins from inside our handler stacks on top of that loading loop rather than letting it run and return. Nested loops only unwind innermost first, so the load can probably end up stuck behind our own spinning. That would explain why the wait is fragile.

My fix is to stop waiting from inside the handler and instead come back from the event loop repeatedly. `openAndEscape` gains an optional `ready` predicate. The handler only starts a `QTimer` parented to the window, ticking every 20 ms. Each tick adds the interval to a counter. If a predicate is given, it is still false, and fewer than 30000 ms have been counted, the tick just returns. Otherwise the timer stops and deletes itself, `seen` is set, `inspect` runs and Escape closes the window. Between ticks control goes back to whatever loop is current, so the loading loop can finish normally. The counter lives in a `std::make_shared<int>` because the connected lambda is copied into the connection, and it needs shared mutable state. Capturing `seen` and the function objects by reference is fine, because `button->click()` does not return until the modal is closed.

A small `statisticsLoaded` predicate casts to `ui::frmStats` and checks `isLoaded()`. Both statistics tests pass it. Their `QTRY_VERIFY_WITH_TIMEOUT` becomes a plain `QVERIFY(stats->isLoaded())`, since by the time `inspect` runs the wait is over. If the 30-second bound runs out, `inspect` still runs and that `QVERIFY` fails with a clear message rather than hanging. Escape is still sent afterwards, so the window closes and `openAndEscape` can report the modal as gone. With no predicate, inspection happens on the first tick, about 20 ms after the window opens, so the other windows behave as before apart from that short delay. I considered keeping the wait inside `inspect` with manual `processEvents` calls, but that is the same nesting problem in another form.

The second part is housekeeping. `pdfText` and `simplifiedLines` are copied across this file and the report-printer test, and `expectOffscreenDialogNotice` across those and the file-dialog test. This file's `answerPrintDialogWithPdf` is the same as the report-printer test's `printNextDialogToFile`, except that it also raised the offscreen notice expectation. I move all of these into one shared test-support header and use it everywhere. The two print-to-PDF call sites here must now call `expectOffscreenDialogNotice()` themselves before `test::printNextDialogToFile`, or the propagateSizeHints warning would go unexpected.

The recording printer is duplicated as well: `RecordingPrinter` in the print-report test uses `failWith`, and `RecordingReportPrinter` in the main-window command test uses `failure`. I keep a single `test::RecordingReportPrinter` with `printed` and `failWith`. The command test's `commands.printer->failure = printerFailure` becomes `failWith`. The report-printer test keeps its own `pdfFonts` and `printToPdf`, since nothing else uses them.

The tests to check are the statistics ones in `everySecondaryWindowFromItsCommand` and `statisticsOfTheShownLeague`. They should pass reliably, show the loaded league, team list and current club with the load label hidden and a drawing present, and leave no active modal widget. The PDF print tests and the print-report tests should keep their current expectations unchanged, now running through the shared helpers.